When rendering the globe or the main map fails, the failure box can come up more than once. The screen's timers keep running while the box is open and start another render pass, which can fail again and show the same message again. Every failure in the view setup and render code should first stop whatever would start another pass, then show its box once, then end the application. Separately, the two primary-surface Blt failures show fixed text under "Fatal Error", unlike the other render failures. They should name the error code under their own caption.

Right now the view engine reports failures through two free helpers in this file. Fail passes a result code and a caption to FatalGfxFailure, and FailFixed passes a fixed text with kFatalErrorCaption to FatalFailure. A few sites skip both helpers and call FatalFailure directly: the main screen clipper SetHWnd step and the art surface GetPixelFormat step, which put the error name in the caption, and CreateLight and AddLight, which use "DirectX Error". None of these paths tells the screen anything before the box opens. The screen drives render passes from timers, so a modal box leaves the timers firing into a render that is already broken. That is how one failure can turn into several boxes.

The fix needs the screen, and the free helpers have no access to it. ViewEngine already holds screen_, so I am making Fail and FailFixed public members of ViewEngine. Each one calls screen_.HaltViews() first and then reports as before. HaltViews becomes a virtual on ViewScreen with an empty default, so test screens and other screens need nothing extra. The Qt form overrides it to stop both timers. I considered stopping the timers in the form when it notices a failed call. That comes too late, because the box is modal and the next tick can arrive while it is open. The stop has to happen before the box, inside the engine's failure path.

For this to cover every path, all direct FatalFailure calls in the engine have to go through FailFixed. The sites that put the error name in the caption still need their own caption. So FailFixed takes the text plus a caption that defaults to kFatalErrorCaption, and both parameters are std::string. The text and caption of those sites stay the same; only the halt is new. I also need to check that FatalGfxFailure and FatalFailure accept std::string captions, and that every FailFixed call with one argument still gets the default from the header declaration.

The two Blt failures in RenderViews and BlitMainMapToScreen currently use FailFixed, so they show fixed text under "Fatal Error" and drop the result code. I am changing them to Fail(hr, ...) so they match the other render failures: the code's name as text, the step as caption. BlitMainMapToScreen currently compares the Blt result inline, so it has to keep hr in a variable first.

One edge case is the order of events. HaltViews runs before the box, so a timer event already queued should find its timer stopped. A reentrant call that is already inside a render is a separate problem; the form's own busy guard probably handles that, but it needs a look. HaltViews can also be called more than once if setup fails after something partly ran, and stopping timers that are already stopped is harmless. Both helpers still return false, so callers are unchanged.

The existing render-failure test already injects a fault at each step and expects one message per failure. Its expectations for the two Blt rows must change: the text becomes the error code's name, and the captions become "Primary Surface Blt Error" and "Main Map Primary Surface Blt Error". I would also like the test screen to record HaltViews and assert that it runs exactly once per failure, before the box, including for the setup-time FailFixed sites with custom captions.